The recording's recovery file and the recovery journal each carry their own hand-built background writer: a mutex, condition variables, a queue, stop and failure flags, and a thread. The two copies can drift apart in how they stop, fail or wake. One shared, tested writer should serve both.

Today RecordingFile hides a Shared struct holding a mutex, two condition variables, a deque of byte buffers, queued and written counters, the stop, flush and failed flags, the fd, and the format fields. Its Run loop waits until a second has passed since the last header, or until there is work, then writes and refreshes the header. JournalWriter has nearly the same Shared and Run, plus its own failed flag and framing. The duplication is the problem. I want a generic WriterThread template in its own header. It owns the queue, the thread, the failure message and the stop handshake. Each owner supplies a callback that gets a batch and a flushing flag, along with a failure message.

For RecordingFile, the format values, the fd and the header bookkeeping (dataBytes_, headerStale_, lastHeader_) move into plain members. The header bookkeeping is touched only by the writer thread. The once-a-second header is now driven by a 100 ms wake interval passed to Start, since the old wait_until deadline goes away. The writer_ member has to be declared last. The destructor calls Stop before closing fd_, and members are destroyed in reverse order, so the thread must never outlive the state it uses. A failed open records the failure through Fail without starting the thread, and later Appends are probably dropped by Queue after that. Tests should check three things: the header's data size catches up within about a second, a failed open reports the error, and destruction flushes the queued audio before close.